Toggling the kill switch while a tunnel is up should take effect right away, whichever way it is flipped, so the page always shows what will hold if the tunnel drops. Today turning it on with a tunnel up waits for the next connect, and a tunnel that is still coming up ignores the toggle. Also, a held option click that a protocol change has since disabled must not be applied late, and repeated clicks on one option should end with the last click.

Today `optionValueChanged` handles the gateway-removal option only when `connectionState()` is Connected, and then it always calls `restoreDefaultRoute(true, true)`, whatever the new value is. Turning the kill switch on with a tunnel up does nothing to the routes until the next connect. A tunnel that is still connecting misses the toggle entirely. That call also runs on the GUI side, while the worker thread owns the connection and applies protection in `onConnected`.

I want the worker to bring the kill switch in line with the option. `optionValueChanged` will call `matchKillSwitchToOption()` on `m_connectionThread` whenever there is one. That call sets a flag and wakes the worker. The worker handles the flag in its loop through the same in-turn path it uses for state changes, so it cannot run in the middle of one. A tunnel that is still coming up takes the option in `onConnected` once it is Connected. Turning the switch on from the worker adds the server's host route, so the record of that route still has to be on disk first. I am pulling the record into `Model::recordServerRoute` and exposing it through `WorkerView`. The old comment on `setOptionValue` said the kill switch lifts its routes while waiting, so it has to shrink to cover only launch at log-on.

The deferred option change also goes through the keyed `runUserChange`. It is keyed per option, so a newer click on the same option replaces a held one that has not started yet. When the held change finally runs, a protocol change queued ahead of it may have taken the kill switch away. In that case the option is disabled, and I log it and drop the change instead of setting a value the switch would no longer accept. Tests should pin down several cases. Enabling the option while Connected removes the default route and records the server route. Disabling it restores the route. A toggle made during connecting is honoured once Connected. Two quick clicks leave only the last value. A held click on an option that has become disabled is skipped.